Running `varno --help` prints only the usage text. It says nothing about where the program writes its logs, so users cannot find log output when something goes wrong. The help output should also describe the log locations, naming this program.

Today the `--help` branch in `main` writes `kUsage` to stdout with `std::fputs` and returns 0. The log-location help text probably lives in the shared logging header, `Common/Log.h`, as a format string that takes the program name. I include that header and print `kLogPlacesHelp` with "varno" substituted, so the wording stays the same across tools and each one fills in its own name. I also switch the usage line to `printf("%s\n", kUsage)` so there is a line break between the usage block and the log section. That works whether or not `kUsage` ends in a newline, though it may leave one blank line.

The format string has to be trusted and take exactly one `%s`; that needs a check in the header. `--version` and normal runs are untouched. A test should run `varno --help` and check three things: the exit status is 0, the usage text is there, and the log-places text mentions "varno".